The file dialogs do not remember where the user last went. Every run starts data sets, graphs, collections and PDF files in the same default folder, so someone who keeps readings elsewhere has to browse there again each time. Each kind of dialog should remember its own last folder across runs, kept in the settings file in a section of its own. It should be saved as soon as a folder changes, not only at exit. Saving must not lose the settings read at start or unrelated lines in that section, and the end-of-run settings write must leave the folders intact.

Today the settings code has two write paths that do nearly the same work. Settings::write checks that the path is a regular file and reads it with a cap of kMaxFileSize plus one byte. It refuses to touch a file that is too big, applies update(existing, v), and commits through SafeFile. writeSection repeats the same checks with its own copy of the fail lambda and its own messages. Only writeSection skips the write when the new text equals what is already there. Settings::read opens the file itself and, for an oversized file, truncates at the last newline before parsing.

Folders need a third writer of the same kind. They change whenever the user picks a folder, so they cannot wait for the end-of-run write. A third copy of the read, check, modify and commit sequence would be one too many. I'll pull that sequence into one private rewrite that takes the path and a function from the old bytes to the new bytes. write, writeSection and the folder writer then differ only in the function they pass. This also gives write the "already says this, leave it alone" check, so an unchanged file is no longer rewritten. The bounded read in read() becomes a private readHead that returns bytes, so read and the folder reader share it.

There is one wrinkle. Settings are read at start from a Location's readPath, but written to its writePath, and that per-user file may not exist yet. If the first folder change created writePath from empty text, the model and everything else read at start would be lost. So rewrite takes an optional `from` path. When the target does not exist and `from` is set and differs from it, the starting text comes from readHead(from). The plain write and writeSection pass an empty `from` and keep their behaviour. The source file is read through readHead, not the strict path, so an oversized source is cut at a line boundary instead of refused. That seems right for a file we only borrow from.

The folder data is a QMap keyed by kind name. The four kinds, "Data Sets", "Graphs", "Collections" and "PDF Files", are a fixed list. Parsing only picks those keys and drops empty values, so a stray key in the section is ignored on read. Updating sets only the given keys through IniDocument, so such a key keeps its bytes. Paths can hold spaces, semicolons, equals signs and non-ASCII characters, which IniDocument must round-trip. The end-of-run write goes through update(), which probably touches only its own sections, so the folders should survive it. I want that asserted, not assumed.

After the refactor writeSection's error text comes from rewrite's fail and notWritten helpers, not its own strings. I still need to check that the wording users see stays the same. Callers also need a look: something in the file commands or dialogs must load the folders at start and call the folder writer with the Location when a folder changes. That wiring is separate from this file.

The test should write a readPath file holding a [Link] model, a Graphs folder and an unrelated key in the folders section, and leave writePath absent. Reading the folders should give only Graphs. After adding a Data Sets path full of awkward characters and writing, the model should still read back from writePath, the folders should read back equal, and the unrelated line should still be in the file's bytes. A normal write of the read values should then leave the folders unchanged.